When the swap-mode Pi series finishes, the last multiplications and the final add or subtract run with no status text, so on long disk-backed runs the console looks frozen. Each finalization step should show its own label, "Finalizing: Q * Qn: ", "Finalizing: Q - P: " or "Q + P: ", and "Finalizing: Q * Qd: ", matching the other series formulas, so users can see progress.

Today, after "Finishing Series" is logged, Pi_Series_S::compute makes three steps one after another. It calls SwapFloatO_mul_uW_S to form QA from Q and formula->A, then either SwapFloatO::sub or SwapFloatO::add of QA and P into Dn depending on formula->alternating, then SwapFloatO_mul_uW_S again to form Nm from Q and formula->multiplier. None of these puts anything on ctx.status, so only the final scope.print_time('T') shows. The Catalan finalization is getting the same "Finalizing: ..." labels through kzp::with_label with the 'W' colour, so I am using that helper here for consistency. Doing it by hand with StatusScope pushes would drift from the others. That means including series/swap_steps.h, which probably declares with_label.
The old ternary has to become an if/else, because each branch needs its own label text: "Q - P: " when alternating, "Q + P: " otherwise. The lambdas capture by reference and assign Dn and QA inside, so behaviour and file names stay the same: kqr_Qn.sf, kqr_QP.sf and kqr_Qd.sf. Freeing QA and P afterwards also stays where it is. with_label probably has to cope with a null ctx.status, and that still needs a check. A test should confirm that Dn and Nm come out the same for both the alternating and non-alternating formulas, and that each label appears while its step runs.